The GUI tests reach straight into the tool driver's `page` widget pointer and call `isEnabled()` on it in many scenarios. I want that check to be something the driver itself answers. Then tests stop depending on how the page widget is stored, and the check reads the same everywhere.

Right now each test that wants to know whether the configuration page is usable dereferences `tool.page` or `usb.page` and calls `isEnabled()`. Here that happens after a failed write and after opening a nonexistent serial port. It happens elsewhere for connected TCP and USB sessions and for disconnected RS232 and RS485 sessions too. Every test therefore knows about the page widget member. If the driver ever locates or holds the page differently, every call site breaks. The driver already has query helpers such as `commandsEnabled`, `routeUp` and `status`, so a `pageEnabled()` accessor fits that style better than exposing the pointer.

I'll add `pageEnabled()` to the driver and switch every `page->isEnabled()` assertion to it, in this file and in the other test files that use the pattern. The negative cases matter most. A disabled page after DeviceNotFoundError and after a failed USB write must still be reported as disabled, so the accessor should keep exactly the meaning of `isEnabled()` on that same widget.